A launcher that starts the server and then a client cannot tell when the server is actually ready. The client may start before the server listens and has read its map, or after start-up has already failed. The server should take an option naming a file, and write "ready" to it once start-up succeeds, or the start-up error line if it fails. Bad options should print usage and exit with a distinct code, and --help should print usage.

Right now main takes no arguments. It opens the server and, if PLAX_OpenServer fails, prints EngineErrorLine, waits for a key and ends with EXIT_FATAL. Then it calls LoadServerMap, which prints its own error on failure and ends the program, and then it loops until Escape. Nothing outside the process can see that start-up has finished, except by scraping console output. So both failure paths have to go through one place that prints the line, writes it to the ready file, waits for a key and ends. That is StartUp_Fail, marked noreturn. LoadServerMap has to use it too. Success gets StartUp_Ready, called after the map is loaded. Players may already be admitted before that point, but "ready" should mean the server is listening and has its map.

Option parsing comes first, before the port is opened, so a bad command line never binds anything. --help alone prints SERVER_USAGE to stdout and exits 0. Any parse failure sends the usage to stderr and exits with a new EXIT_USAGE of 2, which keeps it apart from the fatal code. Edge cases are a missing value, an empty path, unknown flags and stray words. Tests should check the ready file's contents for the taken-port and missing-map failures and the "ready" line in a normal run. They should also check that bad options give exit code 2 with nothing on stdout, and that --help output starts with "usage: server". The harness also needs a way to pass arguments through to the server.